When the form opens at a client size larger than the layout, the drawing picture only covers the layout area, so part of the opening window is left undrawn. The picture should cover the whole opening window. The canvas should also know when each command routine starts and which routine finished drawing.

Today build() creates the Canvas at the size `whole`, which is the layout extent (kLayoutRight and kLayoutBottom plus one). It resizes the window to `client` just before that, and afterwards sets the canvas geometry to rect(). If `client` is wider or taller than the layout in either direction, the backing picture is smaller than the area it has to fill. I size it to client.expandedTo(whole), the larger of the two in each dimension, so it holds both the opening window and the full layout. I also add a short comment saying why.

run() currently takes a std::function, which hides which routine is running. I change it to a plain function pointer, updating the declaration in the header as well, so the routine itself can be handed to the canvas. The canvas is told when the routine begins, next to surface_->beginRoutine(). It is given the routine only after the routine returns normally, so a routine that throws never reports a finish. A test should pin down three things: the canvas size against client sizes smaller and larger than the layout, that a failing routine reaches fail() without the canvas recording an end, and that busy_ still blocks re-entry. Every existing caller of run() probably needs a look, because capturing lambdas no longer convert to a function pointer.